Importing an SIE file from another program into a new ledger loses or misreports things. The #ORGNR is dropped. A leading blank in an account name is trimmed away. A file without #KPTYP always gets the BAS chart, even when it uses the VAT accounts 2610-2649 as current programs' files do. A row of 100 million or more cannot be stored. The log calls result accounts "differing" when the file has no #RES at all, and the split-voucher section gives no totals. The import should keep what the file says and report only on what the file states.

Today the SIE reader picks up #FNAMN and #KPTYP but skips #ORGNR, so the organisation number never reaches the plan or the new ledger. `AccountName` runs `Trim` on the uppercased name, which strips a leading blank that another program may use to indent or sort an account in its chart. `SieFile::EuBas` looks only at #KPTYP, so a file that leaves it out becomes BAS even when it clearly books EU-BAS VAT. In `VoucherPlanner::Add`, rows go straight to `Part`, and long vouchers are cut into fixed chunks of `kRowsPerPart` with a clearing row of minus the chunk's sum. Neither step guards the row amount limit.

For the chart, I let #KPTYP decide whenever it is present, so #KPTYP BAS96 stays BAS even next to account 2611. When #KPTYP is missing, the file counts as EU-BAS if it uses 2610-2649 in any way: named in #KONTO, given a balance, or booked in a voucher. Accounts like 2420 (customer advances) or 1470 (work in progress) must not count, because they are not VAT in today's chart. The log should give the reason, not just the result, so I add a `ChartReason` for it. There are three wordings: according to the file's #KPTYP, no #KPTYP but VAT accounts in use, and no #KPTYP and no VAT accounts.

For big amounts I spread each SIE row over several rows on the same account with the existing `SpreadOverRows` from the row-limit code, and each piece keeps its source line for error messages. A row of 150 000 000 becomes 99 999 999.99 and 50 000 000.01. I could have refused such files, but a plain sale in another program's books should import. Spreading has to happen before the split decision, because it can push a voucher over `kVoucherRows`. The splitting loop then can no longer take fixed chunks: the clearing row itself must stay under the limit, so I grow each part row by row while the running sum allows it. I count spread vouchers, split vouchers and total parts, so the log can state them. The split header becomes "…(via konto 1999): 1, i sammanlagt 3 delar", and the existing long-voucher test has to expect that.

The org number is normalised to NNNNNN-NNNN. An input of 5566778899 must come out as 556677-8899. It goes on the plan and, in `CreateLedgerFromSie`, into the ledger settings beside the new ledger, which is why the settings and org-number headers come in. I switch `AccountName` to `TrimRight` so trailing padding still goes. A name of only blanks should probably still fall back to "?".

For the log, when the file has #UB but no #RES, the result accounts should not be compared. They are probably compared against zero today and reported as differing. I say once that the file has no #RES 0 and that the result accounts are not compared, and I list no result account.

Tests should pin down each chart case with its exact log text and the spread amounts on the first voucher. With a clearing account, a ten-row voucher plus one row should yield three vouchers in total and "2 delar". They should also check the org-number line, the single #RES note with no "skiljer sig", and " BANK" keeping its leading blank. A CLI round trip should show that export writes back #ORGNR, #KPTYP EUBAS97 and the spread #TRANS rows.